The bucket index can disagree with a plain scan when a column holds very large or very small values in rows other than the ones that set the value ranges. It can also accept a NaN or infinity placed in such a row. Its answers should always match a scan, and build should refuse any non-finite value in any row.

The existing tests only cover well-spread normal draws, ties, and a short three-value column where the odd value is easy to catch. I suspect the index sets its range bounds from a subset of rows. If so, a value far outside those bounds in some other row either lands in no range or lands in the wrong one. Likewise, a NaN or infinity is only caught when it sits in a row used for the bounds. I still need to check the build code to confirm this. The fix I want is for out-of-bound values to fall into the first or last range, and for every row to be checked for finiteness. I do not want to widen the sampling, because that only makes the gap smaller and does not close it.

For tests, I use a 40000-row normal column with 1e6 at row 1, -1e6 at row 2, and 3e5 near the end. Thresholds go beyond, between and at those values, plus 500 random draws, and the index must match the scan on all of them. For non-finite values, a 20000-row column of 1.5 with the odd value at row 1 must fail build, for each of kInf, -kInf and NaN.